The test database double cannot stand in for the data load that runs blocks over a second attachment. Tests need it to either offer no second attachment or have the server refuse one. They also need to count how often one is asked for. Without this, the new lane behaviour and its fallback go untested.

The Database interface is getting OpenSibling, which returns nothing when there is no second attachment and throws when the server refuses one. The executor probably asks for one attachment when a data load starts. Today FakeDatabase inherits only the default, which returns nullptr. So tests cannot drive the refusal path or check that the executor asks at all. I am adding an override to the fake, declared in its header next to Reconnect. It counts each call in a public sibling_requests field. When a public refuse_sibling switch is set it throws DatabaseError, and otherwise it returns nullptr.

Returning nullptr instead of a real second fake keeps every block on the one fake. Committed and Pending then stay in one place that tests can inspect. The executor test should check that the refused case gives the same event order and commits as the plain case, with no error reported for the refusal. It should also check that sibling_requests is 1 after each run, with and without SET BAIL ON.